The View Setup dialog quietly swallows failures from the host. A drawing scale it cannot read is shown as 1 with no warning. A view choice it cannot read is dropped, so the page keeps showing the previous view. The dialog can open on the wrong view when FRONT cannot be selected. A typed view name the host will not return is treated as no name. A view search that stops early reports "no such view". A failed line pick says nothing. Each of these failures should be reported to the user, and the dialog should not keep working on stale or wrong state.

Today most host calls in this dialog have their status thrown away. `drawing_scale` calls `YrlDrawingScaleGet` and returns whatever is in `scale`, which starts at 1.0. `YrlCurRadioViewTypeGet` ignores the status of the radio-group read: if the host fails, it returns `VYN_TK_E_NOT_FOUND` and `YrlRadioViewTypeAction` simply returns. That leaves the previously shown view and its selected entities on the page. `YrlViewSetupInit` is void and never checks whether selecting "FRONT" worked, yet it goes on to load FRONT's data and entities. The page can then show some other chosen view with FRONT's entities. `YrlSectionExists` ignores what `YrlViewRecordsVisit` returns. `YrlSelectLineEnts` turns every `VynSelect` or `VynSelectionModelitemGet` failure into a silent false.

My approach is to tell the user at each of these points, mostly through `error_text`. That function is defined below where I need it, so it moves up next to the constants it uses. In `drawing_scale`, `VYN_TK_E_NOT_FOUND` just means the drawing has no scale, and 1 is correct there, so only other statuses are reported. The message warns that a view picked now would take that 1. It fits a 160-byte buffer, and `snprintf` truncates anything longer anyway. In `YrlCurRadioViewTypeGet` a failed read is reported and its status is returned instead of being folded into not-found.

The important decision is what happens after the failure. In `YrlRadioViewTypeAction`, just returning is wrong: a later pick would add to the old view's entities under the new name. So on failure I repaint, call `YrlClearCurSel`, show "NONE" as the current view and set the selected count to " 0 selected". `YrlViewSetupInit` returns `int` and stops before loading anything when FRONT cannot be chosen. Its two callers react differently. `YrlViewSetup`, at open, returns through `YrlDialogSetupFailed` with `true`. `YrlMainTabLayoutSet`, switching tabs in a live dialog, calls it with `false`. I also switch the activation call to `YrlDialogActivate` so a failed activation gets reported too.

`YrlSectionNameGet` needs care. If a view is chosen, the typed name is only compared against the chosen one, and that path stays as it is. When nothing is chosen, a failed read must not be taken as an empty name, which would mean "no name". So it reports the failure and returns `VYN_TK_BAD_INPUTS`, and I update the header comment to say so. In `YrlSectionExists` I only report when the view was not found and the walk failed. If it was found, the answer is right even though the walk stopped. The message names the view, and its buffer is `YRL_VIEW_NAME_SIZE + 128` bytes.

In `YrlSelectLineEnts`, a `VynSelect` failure goes to `YrlPickEndTell`. I need to confirm that helper stays quiet when the user ended the pick, as the comment claims. A failed model-item read goes to `YrlPickRefusedTell` with "The pick". Both paths still return false.

Tests should pin down several cases. A NOT_FOUND scale shows 1 with no message, while any other failure shows 1 and a message. A failed radio read clears the selection and shows "NONE". A failed FRONT selection at open ends setup through `YrlDialogSetupFailed` without loading FRONT. An unreadable name with no chosen view returns `VYN_TK_BAD_INPUTS`. A cut-short walk that found the view stays silent. A cancelled pick produces no message.